The request class has no way to report transfer progress or to time out a stalled request. The status timer fires every quarter second, but the handler it calls does nothing. Callers cannot attach an object that receives upload or download progress, and a queue cannot get a head-only twin of a request to size a transfer before running it. Requests need to report progress to receivers that the caller sets, reset that progress when a request starts or restarts, and notice when a request has sat idle too long.

Right now `updateStatus` is a virtual that does nothing, and `startRequest` still sets up a timer that calls it every 0.25 s. The progress hooks `incrementDownloadSizeBy`, `incrementUploadSizeBy` and `updateProgressIndicators` are empty virtual stubs, and the header comment says the status check's own code builds on them. So the timer fires and nothing happens: no time-out check, no progress. I want real, non-virtual members for the whole status path. That means `checkRequestStatus`, `shouldTimeOut`, separate upload and download progress updates, and `removeUploadProgressSoFar` to take back the bytes already counted when a request restarts. The stubs were placeholders meant to be filled in, not extension points, so I'm dropping `virtual` from them.

Receivers are held by the request but not owned, so I'm storing them as `std::weak_ptr<plat::Object>` for upload and download. The header promises that setting one sends it "setMaxValue:" 1.0. Progress messages have to run on the main thread. I'm routing them through a private `deliver` helper, tagged Upload, Download or Queue, that reads the receiver field again on the main thread, after it may have been cleared. The request must stay alive until each queued message has run. `deliverFraction` builds on top of that. I could capture a strong reference to the receiver at send time, but then `clearDelegatesAndCancel` would not stop a message that is already in flight. That function now also resets both receiver fields, next to the delegate and the queue.

In `startRequest`, if `lastBytesSent_` is non-zero (a retry or redirect), the upload progress counted so far is taken back before the field is zeroed. A request with no `mainRequest` that should reset upload progress adds `postLength()` to the upload size when `showAccurateProgress()` is true, and 1 otherwise, then reports 0 of 1. Download progress resets to 0 only when `partialDownloadSize()` is zero, so a resumed download does not appear to jump back to nothing. I'm adding `uploadBufferSize_` with an accessor, which probably matters for how the upload progress calculation counts buffered bytes. `updatedProgress_` probably keeps the final progress report from going out twice. `HEADRequest` gives queues the head-only twin. The empty `updateStatus` body goes, so its real definition lives elsewhere.

Tests should cover these points. Setting a receiver sends it "setMaxValue:" 1.0. A fresh request reports zero upload and download progress. A resumed download skips the download reset. A restarted upload does not double-count bytes. After `clearDelegatesAndCancel`, no progress message reaches the old receiver even if one was already queued. An idle request past its time-out fails via `shouldTimeOut`. The HEAD twin uses the HEAD method.